When the program is not the active application, an error box opens without an owner, for example when the pane reports a failure while the user works elsewhere. It then does not sit over the main window or block it. It should belong to the program's visible window even then. The box's own title bar also offers Minimize, which a message box should not have. It should offer Close only.

HandleException builds its QMessageBox with activeWindow() as parent. When the program is in the background, there is no active window, so the box gets no owner. It can open anywhere and does not block the window it reports on. When there is no active window, I want to fall back to a visible top-level widget whose windowType is Qt::Window. That is probably the main window, and checking the type skips popups and tooltips. If nothing qualifies, nullptr keeps today's behaviour. I keep the active window as the first choice so a box raised from a dialog still sits over that dialog.

UseWindowsTitleBar gives the frameless box a TTitleStrip, and today that strip always carries Minimize. The strip needs a kind passed by the caller, with Minimize built only for a main window. Everything that touches MinimizeButton then needs a null check: the layout loop, the connect, the title area's right edge in paintEvent, and the window menu. The test should check the box's owner in both cases, with the window active and with no active window, and should check that a dialog's strip has only Close, still placed one gap from the edges.